The main window class is carrying every opening, saving, encoding and line-break command itself. This makes its interface long and mixes file handling with everything else. File commands and per-document formats should move into their own parts of the window, and the tests should keep passing against that new arrangement.

Right now the main window's header declares the whole file workflow directly. That covers mniOpenClick, OpenFile, mniSaveClick, mniSaveAsClick, mniSaveAllClick, Savenewversion1Click, SaveDocument, SaveDocumentAs, OpenFileUnlessMissing, LoadPlainText and LoadRichText. Beside those sit the encoding commands (SetDocumentEncoding, ReopenWithEncodingClick, SaveWithEncodingClick) and the line-break ones (LineEndingsClick, SetNewDocumentLineBreaks). Because of them the header pulls in LineBreak.h and <optional>.

The window already hands other concerns to owned parts reached through accessors, such as Search(), DiskChanges() and Recovery(). I follow that pattern and do not invent a new one. I'm giving the window Files() for opening and saving and Formats() for each document's encoding and line breaks. Both are forward-declared, so the header can drop those two includes. Menu wiring and other callers of the moved members probably need updating too, and I'll check them.

The tests call these members directly. That includes this main-window test, which opens a file and does a Save As with a queued file name, plus the rich-format, recent-files and LibreOffice round-trip tests. Each of those has to go through window->Files() instead. Their expectations should stay exactly the same, which pins down that nothing about tab names, the status bar, the recent list or saved bytes changes.